The colour-film render benchmark runs on a separate lean in-memory host. The black-and-white benchmark has the same split. The test host is the one that now stores its images like the standalone program's host. Both benchmarks should run on that same test host, so their figures reflect the shared host code.

This benchmark builds a MemoryHostAdapter over Width by Height pixels at the chosen depth with 3 samples. It fills the source with a pattern through FillSource and hands the host to CreateGeneralFilter. TestHostAdapter is being reworked to hold source and result as owning QMImageBuffer objects, and its header comment now describes it as a host for tests and benchmarks. With that rework it can serve benchmarks too, so keeping a second host in the benchmarks is probably redundant.

Here the switch is just the include and the type name. TestHostAdapter has the same constructor shape (width, height, bytesPerChannel, samplesPerPixel) and a FillSource taking a function of x, y, k, so the lambda stays as it is. The black-and-white benchmark changes the same way. Whether MemoryHostAdapter can then be deleted, and whether benchmark build targets must link the test support library, still needs a look. A run should confirm both benchmarks build and render at 8-bit and 16-bit.